The test helper that injects tEXt, zTXt or iTXt chunks into a PNG compresses text by calling zlib directly. That ties the test code to zlib headers and linkage for no good reason. The same chunks should be produced with Qt's own compression, so the test builds without a direct zlib dependency.

Today withText builds the chunk payload as the key plus a NUL. For tEXt it appends the raw value. For the other types it sizes a buffer with compressBound, runs zlib's compress into it and trims the result to the returned size. Before the compressed bytes it writes a single zero byte for zTXt, or the four bytes \1\0\0\0 for iTXt, which means compressed, deflate, no language tag and no translated key. The only reason it uses zlib directly is to get a zlib stream. qCompress already produces one, prefixed by a four-byte length, so dropping those four bytes with mid(4) gives the same kind of stream.

I'll collapse the branches into one const expression and keep a short comment on the offset. Two things still need a look: that the zlib include and any link dependency can go from this file and its build setup, and that there are no other zlib users. The existing zTXt and iTXt reading tests should still pass unchanged, which shows readers accept the stream qCompress emits.